The year-list helper creates its own one-column index on each date column. It names that index "ix_<table>_<column>" and makes it when it is missing. The goods tables already get their date indexes at start-up, together with the program's other indexes. So this library-side index creation is redundant and can leave duplicate indexes on big tables. The year lookup should just use whatever index the caller has made. It should still give the same answer when there is no index.

At present the header declares columnIndexName, which builds "ix_<table>_<column>", and ensureColumnIndex, which runs CREATE INDEX IF NOT EXISTS under that name. The usage comment tells callers to call it once at start-up. The goods tables' date indexes are already made elsewhere with the others at start-up, probably under different names. If so, a caller following this advice adds a second index over the same column, and on a large table that costs time and space for nothing. The walk in distinctYears only needs some index on the column, and SQLite picks one for a min(col) WHERE col > ? query whatever its name. So the helper does not need to own an index, and I'll drop both functions. Keeping them, even behind a check for an existing index, would keep the duplicate-name problem alive for no gain.

The header comment should then say that the index is the caller's to make, and that without one each year costs one scan. That note moves from distinctYears' comment to the top. The tests used ensureColumnIndex and columnIndexName. They need their own helper that creates an index under a name of their choosing, such as "ix_<table>_date", so the query-plan check can look for that name. The test that counted indexes after a second ensure call goes away. The tests must still pin that distinctYears gives the same years with and without an index, and that the plan uses the index.